The drilling program reader leaves out things a user checks before running a job. It does not know the diameter of each bit, although the converter names it in the bit-change message ("2. furo 0.80 mm 1 furat"). It does not count bit changes. It ignores G4 dwells, so the time estimate runs short. It also misses sideways moves made while the bit is still in the board: these scrape the board and leave a hole where they end. The reader should report all of this, flag a P word that has no G4, and stay quick on large programs.

Today ReadDrillProgram turns the editor's QString into a UTF-8 QByteArray and walks the bytes. Comment turns each comment back into a QString with fromUtf8. G accepts 0, 1, 20, 21 and 90, and there is no case for 4, so dwells are never counted. Move calls Plunge only when the line sets Z, the new Z is below zero, and either Z was not known before or the old Z was at or above zero. A G0 X5 Y0 made while the bit is still at Z-2 therefore records nothing, although it drags the bit through the board and leaves a hole at its end. Nothing marks such a move.

I want to read the QString's UTF-16 buffer directly instead of encoding it and decoding it again. The change reaches most of the file. ReadLine, Comment, IsBlank and IsLetter take char16_t. std::find looks for u')' and u'\n'. A comment becomes a QString built straight from QChar. std::from_chars only reads narrow characters, so ReadNumber first copies the run of digits and points into a 64-character buffer and gives up when the run is longer. It maps the end that from_chars returns back onto the wide pointer. The sign is still handled before the digits. I also reserve Holes and Moves at about one entry per 32 characters of text. The converter writes roughly 45 characters per hole, so one allocation is usually enough, and growing the vectors by copying is a cost I want to avoid.

For dwells, G4 sets a flag and P is stored as a word. If a line has P without G4, the line counts as unread rather than being dropped silently. Carry counts each dwell and adds max(P, 0) seconds, and EstimatedMinutes adds DwellSeconds divided by 60. For diameters, the message is matched against a pattern anchored at "<k>. furo <d> mm", written to accept both the plain and the accented spellings. The diameter then travels with the pending message into the new TBit. A line without a message keeps the earlier pending diameter, and any other text gives 0. I count BitChanges at the point where Plunge starts a new bit because a change is pending. A change requested before any hole then counts too, but one followed by no drilling does not.

The plunge rule is the delicate part. I compare the Z before the move with the Z after it, both against zero. Z starts at 0, so before Z is set the bit counts as not in the board. A move is below zero if it goes sideways and either end is below zero. Such moves get a BelowZero flag, and their line numbers go to BelowZeroLines. A hole is recorded when the move ends below zero and either the bit was not already in the board or the move went sideways. So going deeper at the same spot, such as a second G1 Z-2, is not a new hole. A diagonal move that goes down and across counts as one. A move that climbs out sideways is flagged but makes no hole.

Other code needs fields this relies on: Diameter in TBit, BelowZero in TMove, and Dwells, DwellSeconds, BitChanges and BelowZeroLines in the program. The drawing code then colours below-zero moves and shows a legend of diameters. Each of these needs a check.

Tests should pin down several cases: diameters taken from the converter's messages, including 0.8125; 0 for a bit changed by hand; the bit change count; dwell seconds and the longer estimate; and a P without G4 counted as unread. The line list needs a sequence of a rapid at depth, a feed at depth, a diagonal into the board and one out of it. That sequence should give exactly the expected holes and lines, with the count of flagged moves matching the list.